Every file we hand on is written in one call that takes all of its bytes at once. The summary table and the PDF report therefore have to be built whole in memory before anything reaches the disk, and for a large card that is a lot of memory. I want to be able to give the file writer its bytes a piece at a time. The promises must stay the same: the target is untouched until the end, nothing is left behind on failure or abandonment, links, permissions and owner are kept, and devices or FIFOs are written in place.

Today `WriteWholeFile` runs start to finish in one call. It takes one `lstat`. A new or regular target goes to `ReplaceRegularFile`. Anything else is looked at again through `stat`: a directory gives `EISDIR`, a device, FIFO or socket goes to `WriteInPlace`, and a link is resolved with `ResolveLinks` before the replace. `ReplaceRegularFile` opens a new file beside the target through `OpenNewFile`. `FillNewFile` then sets the mode (unless the unnamed file was made with it), tries `fchown` for another user's file, writes everything and fsyncs. After that the file is named if it is unnamed, closed and renamed over the target, the new file is unlinked on any error, and the folder is synced. All of this assumes one `string_view` holding the whole output.

The need is the callers. The summary table builds a full `std::string`, and the report renders the PDF into a buffer. Neither can write as it goes, because the only writer wants everything at once. So I need a writer with a lifetime: it opens at construction, takes any number of writes, and puts the file in place on an explicit commit. A callback-driven `WriteWholeFile(target, producer)` is the other shape the code suggests. It fits the report poorly, though: Qt's PDF writer wants a `QIODevice` that it pushes bytes into whenever it likes. A small non-copyable class fits both callers. The table can flush 64 KiB blocks through a sink, and the report can wrap it in a device. Its destructor does the cleanup that the error paths used to do inline.

I keep the decision tree of the old function in the constructor. `ResolveLinks` now works on the stored target, so the rename later replaces the linked file and the link stays. The opening half of `ReplaceRegularFile` and `FillNewFile` becomes the open-beside step: folder, new file, `fchmod` unless the file was made with its mode (no old file and no name, as before), and the best-effort `fchown`. `WriteInPlace` becomes an open-in-place step that only opens and marks the writer. `Write` keeps the first errno and writes nothing once there is one. `Commit` fsyncs (never for in-place targets, matching the old path), names an unnamed file, closes, and renames. It marks the writer committed and syncs the folder only when all of that succeeded. `WriteWholeFile` becomes construct, write, commit, so its behaviour should not move.

The edge cases are mostly about failure before commit. If the constructor fails, `m_fd` stays negative and `Commit` just returns the stored error. If `fchmod` fails, the fd is still open: `Write` does nothing, and `Commit` closes and reports the error. In every uncommitted case the destructor closes the fd if it is still open and unlinks the named file if there is one. An unnamed file simply vanishes when it is closed. A failed rename returns its errno and leaves the target alone. A writer dropped without `Commit`, for example when the user stops the report, leaves nothing behind, while a device or FIFO has already had its bytes, as the header says.

Elsewhere, the header needs the class and a forward declaration of `struct stat` for the private helper. The summary table changes to stream through a sink and count records up front. The report gets its device wrapper. Both stop including the old output-file header, which probably goes away and still needs a look for other users.

Tests should pin down several things. Many small writes must give the same file as one write. A target that exists keeps its mode, and a symlink target keeps the link. A writer destroyed without `Commit`, or one whose commit fails, must leave the target byte-for-byte as it was and no stray file in the folder. A directory target must give `EISDIR` from `Commit`. A FIFO must receive the bytes in place. `Write` must keep returning the first errno after a failure.